The bench's step timings depend on something the bench doesn't control. Once the workspace window is up, the station starts building previews for other customers in the background. That work competes with the Right-arrow step being measured, so results vary with whatever happens to be queued. I'd like the bench to measure the step without that noise by default. I'd also like a deliberate way to reproduce the realistic case, where another folder's previews are being built (as after an import) and the customer lingers on a picture before pressing the key. The bench should report how much got built in the meantime.

Today Tfrmps::OpenPreviews creates the PreviewBuilder unconditionally and hooks its finished signal to QueueNextCustomerPreviews. It also schedules a timer after kEarlierCustomersAfterMs that fills customersToPreview_ from the database. So every workspace the bench opens through OpenWorkspace starts churning previews for earlier customers. RunStep then times the handler and repaint while that churn is going on. The timings reflect the background queue as much as the step, and nothing in the bench can turn it off.

I want a single switch on the workspace, SetBuildingPreviews. Turning it off clears customersToPreview_ and destroys the builder. Turning it on creates the builder, unless one already exists or state_.previews is absent, and connects finished as before. OpenPreviews calls it with true, so the window itself keeps behaving the same. The delayed timer now has to bail out when previewBuilder_ is null, because the bench may have switched building off before the timer fires. OpenWorkspace switches building off right after opening. I could have made the bench drain the queue or sit and wait for it to finish instead, but that still leaves contention during the run and makes startup slower. Owning the on/off in Tfrmps keeps the header comment on previewBuilder() honest: it is null until shown, and also null while building is off.

For the realistic case, step takes a new argument, --building FOLDER. After the customer is chosen and settled, it turns building back on, collects the folder's *.jpg files sorted by name, connects progress to a counter, and queues them under id 0 with AsTaken orientation. The summary line then prints the folder and built_meanwhile. There is an edge case here. If state_.previews is missing, SetBuildingPreviews(true) returns without creating a builder, and previewBuilder() would be null when I connect to it. That probably needs a guard, or at least a look at when previews can be absent in bench runs. A second new argument, --pause MS, runs a local event loop for that long before each timed key. That gives the builder a chance to pick its work back up, the way a customer looking at a picture would. A negative pause is a usage error. A pause of 0 keeps today's behaviour. The usage text and PositionalArgs both need to know the two new options, or their values will be taken as the folder argument.

A test should check three things. A freshly opened bench workspace has no builder and nothing queued, even after the delayed timer would have fired. Switching building on twice keeps one builder. A step run with --building reports a non-decreasing built count, and one without it prints no building field.